Entry checks accept text that only begins with a number. Pasting "5abc" or "1.2.3" into the birth-hour field, or "5x" into the time-zone field, is quietly taken as a number. The hour should be refused with the usual "not a number" notice, and both fields should keep their text unchanged. Blanks around a real number are still fine. Dates also do not always read back: under a French, German or Spanish regional setting, a date written with that language's month names should parse back to the same month. The English-written name files we ship must still load under every setting.

NormalizeHour in the input rules rejects an empty field and then rejects the hour only if it is all blanks or if StartsWithNumber fails. That second test is too weak. Typed input is probably filtered by the window, but pasted text is not, so "5abc", "15 o'clock" or "1.2.3" get through and are then read as whatever numeric prefix they have. SelectEast has the same weakness. When the zone text merely starts with a digit, as in "5x", it converts the value through NumericValue and overwrites the field with a signed number, so the user's text disappears.

The fix is to require the whole field to be a number and not just its start. I want one whole-text predicate, IsNumberText, in both places instead of patching each caller. Blanks around the number must still be allowed, because " 14 " is a reasonable thing to paste and should become "2" with pm set. The separate all-blank check in NormalizeHour then goes away, since a predicate that wants digits also refuses " ". When the hour is refused, the hour text and the pm flag must stay as they were, so the window can select the bad text. When SelectEast is given "5x", it should still set east as asked and leave the field alone.

The date side is a separate problem with the same cause: matching that is too loose. ParseDate and MonthFromName in RegionalFormats probably have trouble with non-English month lists. Names carry trailing dots ("janv.", "Sept."), accented UTF-8 letters ("févr.", "März", "août", "déc."), and several names share a short prefix. I still need to look at how matching works there today and adjust it so that every name a RegionalFormats instance formats is accepted back. The English abbreviations also have to stay accepted under every language, because the shipped name files are written through the English quaeryn::FormatDate and are read on every machine. A prefix that fits two months in the user's language, such as French "JUI" for juin and juil., should give 0 rather than a guess. An English abbreviation such as "Jul" should still resolve to 7.

Some edge cases need care in the tests themselves. In the French list, the byte escape for "é" must not swallow the following "c" as another hex digit, so "déc." has to be written with the "c" escaped on its own. Case matters too: "JUI" is uppercase, so the comparison has to ignore case for that check to mean anything.

For the hour, the tests should loop over the pasted samples. Each one should expect a single hour-not-number prompt, an unchanged field and pm still false. A quiet prompt should then accept " 14 ". For SelectEast, "5x" should stay "5x" with east false. For dates, I want a round trip over the English, French, German and Spanish lists: format day 5 of every month of 1990 and parse it back to the same day, month and year. Each language should also parse the twelve English-formatted dates from 1957. Finally I check the two MonthFromName cases.

Nearby, TextForFile now normalises CR LF and lone CR line ends before trimming the final line break. The CLI now reports "nothing to cast" when it is given no entries. Those come with their own tests and do not affect this file.